The YAML parser's resource limits cover nodes, scalar bytes, depth, anchors and aliases, but not tags. A %TAG directive lets a short handle stand for a very long prefix, so a small document can make every node carry a huge resolved tag. Memory use then grows far beyond the size of the input. Tags should be bounded like scalar values. Users should be able to set a cap on the total resolved tag bytes, and the parser should report a clear "limit exceeded" error when a document goes over it.

In EventCollector, every scalar, sequence-start and mapping-start event goes through count_node. That function counts nodes against max_nodes and anchor names against max_anchors. The tag pointer is already read for collections, but nothing measures it. Scalar lengths feed scalar_bytes_, so text content is bounded while tags are not. Because libyaml hands us the tag already resolved, a %TAG prefix of a megabyte is paid again in full on every node that uses the handle.

I'll pass the tag view into count_node next to the anchor, so all three node kinds share one check. A new tag_bytes_ running total is compared against a new Limits::max_tag_bytes, defaulting to 64 MiB to match max_scalar_bytes. The comparison is strictly greater-than, so a total exactly at the limit passes. The error text follows the existing style: "more than N bytes of tags". I considered checking only the tag directive's length, but that misses the repetition. Summing the resolved size per node is what tracks the memory actually kept. Nodes with no tag add zero. The check sits after the node count, so the node-limit error still comes first when both would trip.

Tests should pin the boundary exactly. A sequence plus its items whose tags total 10 bytes must pass with a limit of 10, and one byte more must fail. Collection tags must count, not just scalar tags. A second test should use a directive with a 1 MiB prefix and enough tagged items to go past the default, and expect the exact message with 67108864.